When a measurement needs more memory than the process can get, the library is meant to end it with code 30 and keep its complete rows. Whether getLastErrorText still reports this later is in doubt. The text seems tied to a single call's result, so a later successful call can probably replace it. Nothing exercises the real failure. After running out of memory, every waiting or status call should return 30. getLastErrorText should say "Out of memory" and give the number of rows kept, until the next start. The kept rows must stay readable and releasable, and the next measurement must run.

Right now the device keeps an outOfMemory() flag. When an allocation for the values fails inside packetReceived, ranOutOfMemory() ends the measurement there, keeps its rows, and returns a USBResult carrying the text for the last result. The message therefore exists only as the result of that one path. A user who hits 30 from waitForMeasurement, then calls getCompletedRows and get2DResultRow successfully, and only then asks getLastErrorText, probably no longer gets the out-of-memory explanation. The comment also limits the case to packetReceived, but the allocation that fails may well happen elsewhere. That still needs a look across the device code.

I want the explanation to live as state next to the flag rather than as a return value. The device should hold outOfMemoryText(): the rows kept, empty while the measurement was held, and valid until the next start. ranOutOfMemory() becomes void and can be called from any point under the device lock where an allocation for the values fails. getLastErrorText can then read the device's text instead of whatever the last call left behind. I could keep ranOutOfMemory returning the text and thread it out of every caller. That keeps the message tied to one call's result, which is exactly the fragility I want gone.

The wiring in the other files still has to be checked. The start of a measurement must clear both the flag and the text. waitForMeasurement, isMeasurementComplete and waitForCompletedRows must return VELDRIN_OUT_OF_MEMORY while the flag is set. waitForCompletedRows asking for one row more than completed, with a zero timeout, should return 30 rather than a timeout. getCompletedRows and get2DResultRow must still succeed on the kept rows. releaseResultRows must actually free them so the next run has room.

The test needs a genuine allocation failure, so I limit RLIMIT_AS. That limit binds the whole process and cannot be raised back without privilege, and a failure might also kill the process. So the work runs in a forked child, which reports the number of the first failed check through its exit code. The parent only checks that the child exited normally with 0, and names the signal if it didn't. A catch-all in the child turns an escaped exception into 99. The limit is the current size from /proc/self/statm times the page size, plus 256 MB. The row buffer and the text buffers are allocated before the limit is set, because little room is left once it is reached. A 50000 by 50000 sweep on both channels needs far more than 256 MB of doubles, so it must fail partway, and the host never releases rows. Under ASan or TSan the shadow reservations dwarf such a limit, so the test skips there. The skip is detected both through the GCC macros and through __has_feature.

The test should pin down several things. waitForMeasurement with a 120000 ms timeout returns 30, and isMeasurementComplete agrees. getCompletedRows reports at least one complete row, starting at 0. The last kept row reads in full, 50000 values, on both channels. getLastErrorText begins with "Out of memory" and contains the kept count surrounded by spaces, even after those successful reads. After releasing the rows, a plain runMeasurement of 1000 values completes within 10000 ms. closeLibrary then ends the child cleanly.

One edge case is the exact point of failure. completed could be 0 if the very first row cannot be held. The test requires at least one row, which the 256 MB margin should give, since one row is far smaller. Another is that the child inherits the parent's test state through fork. It calls useSimulatedBus and initialise itself, so it does not depend on what the fixture set up.